When linearization fails after the output file has been opened, the job leaves a truncated output file on disk. If the final flush fails, the target is closed and kept. If the job is abandoned, its target is only closed, never deleted. The temporary rest file is removed by plain name, which would hit whatever now sits at that name. I want a failed linearized write to leave no partial output behind. Cleanup must only ever delete the regular file the job itself wrote, never a device, FIFO, link or stranger file, and never stdout.

Right now, after `join`, `linearize` clears `lin->target` first, then flushes and closes it, and only then reports a write error. Whatever bytes made it out stay on disk as a broken PDF. `qex_linearize_delete` closes `restfp` and calls `vkc_remove_file` on `restname`. If the target is still open, it only closes it. So a job that dies mid-write keeps its output, and the temp file goes by name alone. The file layer is gaining a stricter removal rule: `vkc_remove_file` now takes an fd or a `vkc_fileid`, plus `vkc_fclose_remove`. Every caller here has to move to it anyway, because the signature changes.

I need the target's name, so I keep a copy in a new `targetname` field, duplicated from `job->ctl->filename` before the open. I will not reach back into `ctl` at delete time. If `fflush` fails, I now leave `lin->target` set and rethrow. Deleting the job then runs `vkc_fclose_remove` on the still-open stream. That empties the file through its own descriptor before unlinking, and only unlinks while the name is still that file. I could remove the file right there instead, but then there would be two cleanup paths. Letting delete own it keeps a single path.

`fclose` failing is the awkward case, because afterwards there is no descriptor left. So I capture the `vkc_fileid` from `fileno(fp)` before closing. On failure I call `vkc_remove_file` with fd -1 and that id, so a name that now points somewhere else is left alone. That removal may clobber `errno`, and `vkc_set_fwrite_errmsg` probably builds its message from it, so I save and restore `errno` around it; that is why `errno.h` gets included. `stdout` is never closed or removed on either path.

In delete, I replace the temp file's close-then-remove with `vkc_fclose_remove`. If `restfp` is already NULL, `restname` is now only freed. Whether `close_rest` can null `restfp` while the file still exists needs a look. Tests should check three things. A forced flush failure leaves no output file. A forced close failure removes the file and reports the write error with the original `errno`. An output name that is a FIFO, a symlink, or `stdout` is never deleted.